The delay engine's public header carries more than it should. It exposes the feedback soft limiter and its knee constants as members of the engine class, and declares the templated chunked and gliding render routines in its private section. Tests and other code that only need the limiter have to go through the engine class, and every change to the render internals touches the engine's interface. I want the limiter and the render loops to live on their own, with the engine header keeping only its public controls.

Today DelayEngine declares kLimiterKnee and kLimiterRange, plus a static Limit that passes magnitudes up to the knee unchanged and bends larger ones toward 1, staying strictly inside (-1, 1) for finite input. Its private section also declares kLongestChunk and kShortestChunk, and the templates Render, RenderGliding and RenderInChunks, which take a Dsp::FilterKind and gliding/cross flags. None of this is part of how a caller drives the engine. That caller surface is Process, the getters and the public fields such as mix. Yet anything that includes the header sees it all, and the tests reach the limiter as DelayEngine::Limit.

I plan to move the limiter into its own header under a separate DelayLoops scope, with the knee, range and Limit kept exactly as they are. The render templates and chunk sizes then become free code beside it, probably in the engine's source file or a loops header, instead of private members. Moving them out of the class would mean they can no longer reach the engine's private state. So they probably have to take that state explicitly, and I still need to check what they read: sampleRate, cutoff and the delay lines. kWriteOffset and the sample-rate limits stay on the engine.

The arithmetic of Limit must not change by a single rounding. The existing test that walks float steps either side of the knee and far above it compares against this function bit for bit, as does the reference loop. Those tests switch to DelayLoops::Limit and DelayLoops::kLimiterKnee, and gain the new include. The step-response test still expects 1.0 to limit to about 0.7984. One test comment still names DelayEngine::Limit and needs a look.